In the diagram window you can only set the visible range by wheel, by dragging a rectangle, or by keys. There is no way to type an exact x or y range. The status line shows values only for the mouse pointer, so keyboard users cannot read off the curves, and the arrow keys spend themselves on panning. Screen readers hear only a fixed name for the status line, never the values. We want to read and type the visible ranges directly, and to read values with the keyboard. The readout should also reach screen readers. The on-screen hint should say how all of this works.

Today DiagramWindow has a row of buttons, the DiagramView, and a bottom row holding the status label and the "Ganzes Diagramm" button. The view emits pointerMoved with a values string. onPointerMoved shows that string, or kHint when it is empty. The status label's accessible name is fixed to "Werte unter dem Mauszeiger", so a screen reader never hears the numbers. onRangesChanged only enables or disables m_whole. The current ranges can be seen only on the axes, and there is nowhere to enter one.

The view is gaining a readout that follows the pointer and also the arrow keys. Panning moves to Shift+arrows, and Ctrl+arrow jumps the trace. The view exposes this through a readoutChanged signal, a readout() getter and accessibleReadout(). On the window side I connect readoutChanged to a new onReadoutChanged slot in place of onPointerMoved. That slot sets the label's text, and it also sets its accessible name to the spoken form, so a screen reader announces each change. The accessible description keeps the old meaning, now mentioning the Ablesemarke. In showDiagram I call onReadoutChanged(m_view->readout()) so that a new diagram starts in a consistent state. Simply resetting to kHint could disagree with what the view holds. kHint itself has to describe the new key bindings.

For typed ranges I add a row of four QLineEdits between the buttons and the view: x von, bis, y von, bis. A small helper, rangeField, builds each label and field, sets the buddy and the accessible name and description, and gives a minimum width. The mnemonics &x and &y give keyboard access. Return in any field commits all four. That is easier to reason about than committing on editingFinished, which would also fire when focus merely leaves a field. onRangesChanged fills the fields from currentLayout() using TickText with a step of a thousandth of the span. I write the step as (max*0.5 − min*0.5)/500 so that a very wide range cannot overflow to infinity, matching rangeText in the view. TickText already gives the same rounding the axes use, so I reuse it instead of QString::number.

Parsing should accept what the page accepts: a plain number in the axis unit, or a quantity such as 2.5km. When the diagram has a DiagramSource, I ask source->axisValue(text, isY) for that. Without one I fall back to QLocale::c().toDouble. A field that does not parse brings up a ShowInfo naming the axis and, if there is one, its unit. Focus then goes to that field with its text selected, so it can be retyped at once, and nothing changes. The remaining checks belong to m_view->showRanges, which returns false when the range cannot be shown: from not below to, a non-positive value on a log axis, or a span below double precision. Then I explain all three conditions in a single message. The drawable check is leaving the view's anonymous namespace, so the rule probably lives behind showRanges now; I should confirm that.

An edge case is the feedback loop: showRanges will trigger rangesChanged, which rewrites the fields with rounded text. That is fine, because it is the normalised view of what was typed. Because the fields hold a thousandth-step rounding, pressing Return without editing may shift the range by up to half a step. That is acceptable.

Tests should type ranges into the fields by object name (XVon and so on), press Return, and check that currentLayout matches. They should check that bad input leaves the range unchanged. They should parse the status text after pointer moves and arrow keys, and check that the accessible name or value carries the readout.